Scanning a volume for erased files always reads the whole volume, including the clusters its file system still uses. Callers who only care about deleted data want to restrict the scan to free space, which is faster and avoids reporting live files. Found files must still report real volume positions and data. Volumes whose allocation cannot be trusted should fall back to a full scan, and the caller should be able to tell which kind of scan happened.

The public header offers FindErasedFilesScan with only a path, callback, user data and buffer size. I can't add a parameter to it without breaking existing callers, so I'm declaring FindErasedFilesScanWithOptions with an int32_t options word and one bit, NORVEX_SCAN_FREE_SPACE. The old entry point forwards with 0. The implementation rejects any unknown bit as an invalid parameter, so later bits have room.

The header comment has to state the contract exactly. The plug-ins see the free clusters as one contiguous run, so a carved file reads on across them and skips used clusters. Found clusters and data are still translated back to the real volume. For FAT, the scan trusts only an intact first FAT whose entry 0 carries a media byte. The NTFS $Bitmap path still needs a look to make sure the engine really honours it. Otherwise the scan falls back to the whole volume, and NorvexGetVolumeNotes shows which kind of scan ran.

Tests should cover four cases. An unknown option bit fails. A FAT free-only scan gives partition offsets and data from the real volume. A FAT that fails its checks scans whole and says so in the notes. The four-argument call behaves as it did before.